When a long decoded song is read into its envelope slot after LAME finishes, the program stalls for the whole walk. The playing song's progress and envelope displays freeze, and clicking the window's close button goes unanswered until the walk ends. Both should keep responding during the walk.

Today the parse loop walks every 50 ms block of the decoded wave in one go and returns only when it is done. The caller in finishDecode has no chance to redraw or to look at input in the meantime. readDecodedWave opens the file with fopen and closes it by hand after parse returns. So if anything ever leaves parse early by throwing, the handle is never closed.

I want a callback that the walk calls every 64 blocks. The application side sets it before reading. It redraws progress and the envelope strip while the current channel is open, and it calls endSession when the first queued key is the close key. Ending the session may throw out of the walk, so the file should be held by a unique_ptr with fclose as its deleter. The hook stays optional, and with none set the loop behaves as before.

The test should pin down the call count. A 200-block walk must call the hook three times, after blocks 64, 128 and 192. It should also check that a hook which throws propagates the exception and leaves the slot's envelopePresent at 0. The test clears the hook afterwards so it does not leak into other tests.